When a plate reader is lost during a readout and plugged in again, we need to be able to tell two things reliably. First, whether the workspace still holds measured results in any wavelength, not only the one shown. Second, whether a readout is currently running. New measured results should also count as unsaved work, so that closing or switching away prompts the user to save them. Today fresh results can be lost without any prompt.

Right now `containsMeasurements()` checks only `plate->measurements()`, which is probably the model of the slot currently shown. Results taken in another wavelength slot are therefore missed. I'll loop over every index of `slotNames()` and ask `measurementsForSlot(slot)` for a non-empty model, skipping null plates as before. There is also no way to ask whether a readout is in progress. I'll add `isReadoutRunning()`, which walks the item model's items, casts each to `SingleDeviceWorkflow`, and returns true if any reports `isReadoutInProgress()`. That means including the workflow header.

For dirtiness, I could have each workflow mark the workspace dirty when it finishes. But results also change in other ways, and it's cleaner to treat them as document state. The plate now emits `resultsChanged` whenever a slot list's count changes, so in the constructor I'll listen to `rowsInserted` on the plate model. For each new row, I connect that plate's `resultsChanged` to `markDirty`. The row may be past the end of `plates()`, so I bound by its size and skip null entries. `Qt::UniqueConnection` guards against double connections if a plate is seen again. Plates present before the hookup, or added by a reset rather than an insert, would not be wired. That still needs a look.

The test should pin down the whole reader-loss cycle. A finished readout leaves the workspace dirty and `isReadoutRunning()` false. A reader lost mid-read keeps the earlier result and keeps the workspace clean. After reconnecting, nothing changes until the user confirms. Only when the new result replaces the old one does the workspace become dirty again.